Today the sort and repetition indexes that field definitions call for are created only when a window happens to use them, and each one is built on the spot with a silent CREATE INDEX. On a large register the first window to need one stalls with no feedback. If the program is killed partway through, the file has no clean state to return to. Wanted: every index the register's field definitions ask for is built when the register opens, together with the schema's own indexes, in the upgrade transaction. The user should see a progress presentation when there are records to index. An already complete file should be left untouched, a window should still build any index defined later the same way, and a failure or kill should leave the file as it was.

Right now ensureRepetitionIndex and ensureSortIndexes each call db.exec with CREATE INDEX IF NOT EXISTS directly. ensureRepetitionIndex skips a field that is not in the Master catalogue, and it skips ARCHIVE_ID. ensureSortIndexes skips columns whose single-column order the schema already indexes. Because they execute directly, nothing else can learn which indexes the field definitions imply. So DatabaseSchema::apply cannot build them at open, and a window's build is never presented.

I'll split the naming from the execution. repetitionIndexes and sortIndexes will return IndexSpec values carrying name, table and SQL, using the same catalogue filtering so no stored text reaches a statement. repetitionIndexes also needs to check checksRepetition, because it now takes the whole list of definitions rather than one definition the caller already chose. definedIndexes gathers the sort and repetition specs for both kinds. Where a definitions table is missing or empty it falls back to defaultDefinitions, since the windows only write those rows on first use.

The schema side takes these through an index source and builds whatever is missing inside apply. The ensure functions stay but delegate to DatabaseSchema::buildIndexes, so a field defined after startup is still covered.

Tests should pin down several things. A new file builds the indexes and shows nothing. A file that lacks an index is presented once, with opening true and no open transaction. A complete file's bytes are unchanged after reopening. A repeated buildIndexes call does nothing. A kill during the build rolls the file back, and the next open builds again.